Chart axis labels are formatted from scratch on every paint, even though the same values with the same format and separators come back paint after paint. Repeated labels should be formatted only once, and the output must stay exactly what FormatNumber gives today.

Today TNumberFormat::Write parses nothing per call, since the sections are read once and shared. Still, it composes the full text for every value each time it is called. Painting a chart calls it for the same tick values again and again. I want to move the present body into a private Compose and have Write look up the text first. The lookup keys on the value's bits, taken with std::bit_cast to quint64. That way NaN, -0.0 and +0.0 each get their own entry and never collide through floating comparison. I store the separators the cache was filled with, and clear the cache when they differ, because the text depends on them.

A time axis keeps producing new values, so the cache must stay bounded. I clear everything once it reaches 256 entries rather than keeping an LRU list. That is simpler, and losing the cache only costs one recomposition per value written again. Because Write is const, the cache members are mutable. That also means one TNumberFormat shared across threads would probably need a look. A test should pin down three things: identical output with and without the cache; a changed decimal separator giving fresh text; and -0.0 and 0.0 staying distinct.